The settings code for the track window, meaning the map tile URL template and the saved window geometry, is spread through the general settings logic. Its value names sit among the core registry names. It is read inside the general settings loader. The Google Earth path save goes through a generic helper that exists only because of these two settings. I want everything for the track window in one place, apart from the core settings, so the feature is easy to find and maintain. Behaviour must not change: the same keys, the same start-up read order, and the same error messages on save.

Today the anonymous namespace at the top of the file declares `kTileUrlTemplateName` and `kTrackWindowGeometryName` next to the core names such as `kViewerPathName` and `kMeasureUnitName`. `readSettings` ends with a loop over pairs that fills `TileUrlTemplate` and `TrackWindowGeometry` when the values exist. `SaveGoogleEarthPath`, `SaveTileUrlTemplate` and `SaveTrackWindowGeometry` all write through a private `saveString` helper. That helper throws `SettingsError` when `registry_` is null, and otherwise opens `FRegistryKey`, writes the value and closes the key. The track window pieces are therefore threaded through code that is otherwise about core settings, and the generic helper hides that the Google Earth path is a plain core write.

I plan to move the track window pieces into their own section at the end of the namespace. That section gets a second anonymous namespace holding the two name constants. It also gets a small reader method for the two values, the two save methods, and the `saveString` helper, which is now used only by them. `SaveGoogleEarthPath` goes back to writing `kViewerPathName` directly, with the same null check, the same "Failed to set data for '%1'" message, and the same open, write and close sequence. I considered leaving `saveString` in the core area and sharing it. That would keep the coupling I am trying to remove, and the core save methods around it write their values inline anyway.

Start-up order matters. The loop currently runs last inside `readSettings`, and `DataModuleCreate` calls `readSettings` inside a try block that silently swallows `std::exception`. I will call the new reader right after `readSettings` in that same try block. If any core read throws, the track window values are skipped and keep their initial values, which is what happens today because the loop is never reached. If the core reads succeed, the track window values are read afterwards from the same `registry_`, so the result is the same as before.

One thing still needs checking: whether `readSettings` is called anywhere other than `DataModuleCreate`, for example on a reload. If it is, that path would stop refreshing the tile template and geometry. The new reader must be called there as well, or the move would quietly change behaviour. The header also needs the new private reader declared. `saveString` keeps its declaration, because only its definition moves.

Because the constants move into a second unnamed namespace further down, they must be declared before their first use. That holds once every reference sits after the new block. Nothing in the core section may still refer to them, and the compiler will catch any leftover reference.

Tests should pin down that behaviour is unchanged. First, start with a settings file that contains `TileUrlTemplate` and `TrackWindowGeometry` and check that both fields are loaded. Second, start with a file where a core value fails to read and check that both fields keep their defaults. Third, save each of the two values and the Google Earth path, reopen the store, and check that each one persists under its original key name. Finally, with no store, check that each save still throws `SettingsError` and that the message names the right key.